Editing the program parameters takes the machine configuration and the path of "ov7.ini" as two separate arguments, and it writes the whole configuration to the file itself. Other screens do the same. The settings in use and the stored file should have one owner, so every edit reaches disk the same way.

Today EditProgramParameters fills the model from the MachineConfig it is given and runs the modal view. When the weight unit changes it calls captionsChanged. It then sets BinDelay from StrToInt(model.ritcass) and ColourEnableSwitch directly on that config, opens a ProfileIni on settingsFile and calls SaveMachineConfig. ProgramOperations, the magnet regulation setup and the weighing tests each carry their own config reference and settings path, so every caller repeats the storing. I will pass a SettingsService instead. The function reads Live() for the fill and for the switches, as the view shows them. The bin delay and colour switch go through Change, so the service does the storing.

The ordering must hold: StrToInt runs before Change, so a bad bin delay still throws ConversionError with the switches applied and nothing stored. The header can forward-declare SettingsService. ProgramOperations loses its settingsFile parameter. The tests build a SettingsService on the temp "ov7.ini" and alias config to Live(). They should check that a bad delay leaves the file untouched and that a good one writes both fields.